Several places answer "what does this Windows path name on the host, and what does stat() say about it" on their own, each with its own fallback to stat(). They also each build the utimensat/futimens time pair that sets only the last-write time. These copies have already drifted apart in form and are easy to get wrong. I want one shared way to do each, with behaviour unchanged.

Today StatOf in this file gets a PathMap::HostLookup from LookUp and reads its tri-state `exists`. When the lookup is known to be missing it returns nullopt, and when it is known to exist it returns the cached `st`. When it cannot tell, it falls back to ::stat on `found->path`. TFileStream's constructor and StillNamedBy repeat the same logic with slightly different shapes. StillNamedBy tests `!found->exists` after already ruling out false, which is correct but hard to read. The rule belongs with the lookup itself, so I am giving HostLookup a Status() method. It returns the cached stat when it has one, nullopt when it knows the path is missing, and stat() with links followed otherwise. StatOf then reduces to one line. I am not changing LookUp to always fill `st`, because that would add a system call for callers that never need it.

SetFileDate and TFileStream::SetFileDate each build the two-timespec array by hand: atime set to UTIME_OMIT, mtime from DateTimeToUnixTime. A small WriteTimeOnly holder in file_time.h gives one definition. SameTime also moves there, since paths.cpp and the stream both compare timespecs. The failure path in SetFileDate that stats afterwards stays as it is. Tests should pin down three things: StatOf returns nullopt for a missing file and a correct st_ino for an existing one; setting a date leaves atime untouched; StillNamedBy turns false after the file is replaced.